The console runner of tarvex drives the script engine directly. It owns a TVxOracleScript, fills in its callback slots for output, logon, password change, printing and worker waits, and polls Ctrl+C between commands. The engine now has a proper host interface with its own run thread and typed events, and the desktop program is moving onto it. The CLI should use the same interface, so that the engine has one way of being hosted. Ctrl+C should stop the whole run. When output goes to no stream, callers should still be able to get the full output.

Today CliHost holds an oracle::Session and a TVxOracleScript by value. Its constructor wires lambdas into script_.OnOutput, OnLogon, OnChangePassword, PrintTextFile, WaitForWorker and AfterCommand. Between commands, interruption works through AfterCommand, which checks interruptRequested after a command and sets Stopped. WaitForWorker waits on a TDataSetThread while flushing output. The header also exposes Script() and Session() so callers can reach into the engine. That couples the CLI to engine internals that the desktop side is dropping in favour of a host that owns a run thread and sends events.

I'll make CliHost derive from ScriptEvents and hold a ScriptHost built from session_ and *this. It then overrides OnOutput, OnLogonRequested, OnPasswordChangeRequested, OnPrintRequested and OnRunFinished. Options such as MaxRowCount and CharWidth go through host_.Options()/SetOptions instead of being set as fields on the script. I'll keep ansi_ as a member because OnOutput now needs it rather than a captured lambda value. With no out stream, output goes into an OutputDocument that the caller reads through Document(), which replaces the old KeepOutput. WaitForRun takes over from WaitForWorker: it watches for Ctrl+C and flushes what has been written so far. A stopped_ flag, set from the run summary or the interrupt, replaces poking Engine().Stopped. Engine() stays private and is used only for ApplyAfterLogon.

Member order matters. host_ must come after session_, because members are destroyed in reverse order: the run thread has to finish before the session is destroyed. It also needs document_, ansi_ and the flags to exist before it can send any event. Callers of Script() and Session() must move to Document(), Stopped() and ErrorCount(). A test should check that output matches in streamed and kept modes, that Ctrl+C during a long statement ends the run with Stopped() true, and that destroying the host mid-run ends cleanly.